A paint of the chart window still shows nothing but the panel colour. Titles, the legend and the back wall are never drawn, even when they are set up and made visible. A chart should now draw its titles and legend, and it should draw a back wall behind the plot area when one is wanted. That wall should use its pen and colour, or stay clear when it is transparent. The window is then a usable chart surface rather than an empty coloured rectangle.

Today this file holds the chart's constructor, the background part of the free-colour rule, and GetBackColor, which returns the panel colour when the back wall is transparent and the wall colour otherwise. Nothing here draws anything. The panel's InternalDraw is gaining a fixed paint sequence: panel, titles and legend, walls, axes, series. That base declares DrawTitlesAndLegend and DrawWalls as empty virtuals, so the chart has to fill them in. Titles and legend are drawn inside FrontPlaneBegin/FrontPlaneEnd. Before the series, I draw the four titles that are not at a custom position and then the legend, so the legend's band is placed below the titles. After the series, I draw only the custom-positioned titles. Drawing every title in one pass would be simpler, but custom titles are meant to sit over the plot, so they belong after the series.

The walls step returns early unless ActiveSeriesUseAxis holds. The back wall is drawn only when View3DWalls is on, backWall_ is visible, and DrawBackWallAfter(Width3D()) is false, which is probably always the case for a flat chart. For the wall itself I set the visible pen. A transparent wall gets a clear brush; otherwise the brush is solid, in clWhite on a monochrome canvas and the wall colour elsewhere. The rectangle runs one pixel past ChartRect on the right and bottom so the frame lands on the plot's edges. A test should pin the frame pixels to those edges, check that a transparent wall leaves the panel colour showing, and cover the monochrome fill and the title-before-legend order.